When another program holds the archive's write lock for longer than the busy timeout, the write-behind writer treats the lock like any other error. It fails the post, records the error and drops every post queued after it, so delivery records are lost just because the archive was busy for a while. A post that meets a lock should be kept and retried until the lock goes, and callers should be able to see that posts are waiting on a lock. A caller that cannot wait should be able to give them up deliberately.

Today the worker in Work pops the front post off the queue before writing it. Any exception from writer->write goes through queue.fail, which sets failed, stores the description and clears the remaining posts. An SQLITE_BUSY or SQLITE_LOCKED from a concurrent program is therefore indistinguishable from a real failure. wait() returns false, and the rows for that post and everything behind it are gone. That is wrong for a transient condition the database itself tells us will clear.

I want the worker to leave the post at the front until it commits. It should catch QvError and check the code with a new ArchiveLockedOut helper next to ArchiveReason, which masks the extended code down to BUSY or LOCKED. In that case it should mark the queue locked, keep the error text and go round again at once, since each attempt has already waited out the busy timeout. I prefer this to retrying inside the writer, because the queue has to expose the waiting state. That state should come from a bounded waitFor returning Committed, Writing, Locked or Failed. There should also be an abandon() that drops uncommitted posts, so wait() answers false from then on with the lock's reason as the error. Any other error still fails as before. On success the error is cleared and the post popped.

The test should take a Reserved ArchiveLock from a second handle after a first post commits, then post two more. It polls waitFor until the state leaves Writing, within three busy timeouts, and expects Locked with an error mentioning "bloccato". In the released case, dropping the lock should let wait() succeed with all three runs stored. In the given-up case, wait() should stay false after the lock goes, only run1 should be stored, and the error should still be the lock's.